The main window keeps its own private list of which show commands minimise a window, copied from the list the show-command helper uses when applying them. The two can drift apart. There should be one shared answer to "does this command minimise?" that both places use.

Today ApplyShowCommand picks out SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE as switch cases that call showMinimized. CMainWindow has an anonymous-namespace helper, Minimises, that tests the same four values so OpenMainWindow can turn a minimising start state into SW_RESTORE. If one list gains or loses a command, the other will quietly disagree. I'll put a public predicate, MinimisesWindow, next to ApplyShowCommand and declare it in the header. ApplyShowCommand then checks it first and calls showMinimized. That way the switch cannot list a minimising command the predicate misses. CMainWindow drops its copy and calls the shared one.

The other cases, such as hide, normal and maximised, keep their switch branches, and numbers that are not show commands still do nothing. A test should check that the predicate is true for exactly those four commands and false for SW_HIDE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. It should also check that each of the four leaves the widget minimised.